Typing a number with a decimal point, such as "2.6" or "150.5", into the page or zoom box of the field preview is probably rejected today. Such input should be accepted: the zoom uses the whole part, the page rounds to the nearest page.

The test for typed numbers in the page and zoom boxes lists text with an expected pair of optional results. Exponents ("1e9"), a comma ("2,5") and a leading plus ("+2") all give nullopt in both boxes, and the decimal point is probably refused the same way. I want one decimal point to be accepted, with each box reading the value in its own way: the zoom takes the whole part and the page takes the rounded value. This is the rule in the comment next to "150.5". I am keeping the comma, exponent and sign rejections as they are, so this stays a small widening of the parser rather than a switch to a general float parse that would accept all of those.

The edge cases need pinning down. "2.6" gives a page of 3 and "2.4" a page of 2. "0.6" gives a page of 1 where the zoom also becomes 10. "3." with nothing after the point is valid. The expected 10 for small values and the pair 150 and 5 for "150.5" suggest the results are then limited to each box's range; that limiting code still needs a check. Malformed input must still fail: "1.2.3" with two points, a lone ".", and "0.0", whose value is zero.